The emulated command server only behaves like a distributed queue manager. It serves PCF queue commands on SYSTEM.ADMIN.COMMAND.QUEUE and sends one MQCFT_RESPONSE per object. It has no process definitions at all. Tools written for z/OS get none of the behaviour they expect there. The command input queue is SYSTEM.COMMAND.INPUT, with the admin queue as an alias. Replies come as extended responses with a response id and a summary. Plain MQSC text requests get text replies. We want a z/OS queue manager to answer in z/OS style, and both platforms to support inquire, create, change and delete of process definitions through PCF.

Right now the command server hard-codes kCommandQueue as "SYSTEM.ADMIN.COMMAND.QUEUE". It uses that name in Serve and StartCommandServer. ReplySet always builds MQCFT_RESPONSE messages. On failure it clears what it has gathered and adds a single failed reply. Finish adds an empty OK reply when nothing was gathered and marks the last reply MQCFC_LAST. ExecuteRequest handles only MQFMT_ADMIN and stamps every reply with that format. Everything else goes to the dead-letter queue. The Commands map covers queues and ping but not processes.

The queue manager now records a platform. On z/OS, Init makes SYSTEM.COMMAND.INPUT the real local queue, held in command_queue, and makes SYSTEM.ADMIN.COMMAND.QUEUE an alias to it. So the server has to read qm.command_queue wherever it used the constant, or it would wait on the alias. That applies to the initial lookup, the lookup again after each wake, and the open_input count at start-up.

For replies, I'll give ReplySet an extended flag, set from Qm().platform == MQPL_ZOS in ExecutePcf. I could instead post-process finished replies into z/OS form, but every message in a set must carry the same MQBACF_RESPONSE_ID and MQCACF_RESPONSE_Q_MGR_NAME. Per-object replies become MQCFT_XR_ITEM and a failure becomes MQCFT_XR_MSG. A private Start helper that picks the type and appends the two identifiers keeps that in one place. Add and Fail both go through Start, and Finish adds an MQCFT_XR_SUMMARY. The summary's CompCode and Reason come from the remembered failure reason. The 24-byte id comes from Qm().NewId under the lock. On distributed, nothing changes: there is still one response per object, and an empty set still gets one OK reply. On z/OS a command with no items yields just the summary, which is still the last message.

ExecuteRequest also needs per-reply formats, so data becomes pairs of format and bytes. On z/OS, an MQFMT_STRING request is cut at the first NUL and trailing blanks are trimmed. It is then passed to ZosReplyTexts, a new helper in zos_text.h. The first reply text goes out as MQFMT_COMMAND_1 and the rest as MQFMT_COMMAND_2. On distributed, string requests still fall through to the dead-letter handling.

Process commands follow the queue pattern. Changes takes the name parameter to skip, so MQCA_PROCESS_NAME is dropped for processes while queues keep passing MQCA_Q_NAME. InquireProcess matches generic names and always emits the name first. It then emits the wanted selectors from MQIACF_PROCESS_ATTRS, or all of them by default via ProcessSelectors, and fails with MQRC_UNKNOWN_OBJECT_NAME when nothing matches. Create and change go through DefineProcess and AlterProcess with REPLACE honoured. Delete calls QueueManager::DeleteProcess, and a missing name gives MQRCCF_PARM_COUNT_TOO_SMALL. I should check that DefineProcess reports MQRCCF_OBJECT_ALREADY_EXISTS for a duplicate create.

Tests should pin down several things. Creating a process twice gives OK and then already-exists. A generic inquire returns the name, application id, MQAT_UNIX and user data, padded to 48, 256 and 128. On a z/OS fixture, a request put to the admin alias is answered. An inquire yields items then a summary, all sharing one response id, with only the summary marked last. A failure yields an XR_MSG plus a failed summary. An MQSC string request produces COMMAND_1 then COMMAND_2 replies. The existing distributed byte-for-byte reply test has to keep passing unchanged.